The all-mail sync tests that shorten the waits between fetch retries do it by setting the global time scale before they call the helper that runs a sync. That helper builds the operation afterwards, so the operation is made at the shortened scale too, and its stall limit shrinks along with the pauses. A healthy but slow fetch can then look stalled, and a test can pass or fail for the wrong reason. Only the pauses should shrink, and the scale should not be left shortened after the run.

Today the three retry tests call TDWClock::setDurationScale(0.001) and then runSync. runSync builds the TDWAllMailUpdateOperation first, so it is built at the shortened scale. The comment in FailedFetchesAreRetriedFourTimes says the session is made at the usual scale and only the pauses shrink, but the code does not do that. The operation's stall limit is probably fixed when it is built, so it becomes a thousandth of its normal length. A stalled-session verdict could then end a pass before the retries being tested ever happen. It could also make ALostConnectionEndsThePassWithoutRetries fail through the stall limit rather than through the dropped connection it means to test.

Moving each setDurationScale call after construction inside every test would work, but the tests cannot reach that point: the operation is built and queued inside runSync. So I give runSync a pauseScale argument, defaulting to 1.0. It builds the operation at whatever scale is in force, then sets pauseScale before queuing. Once the wait for the queue to empty is over, it sets the scale back to 1.0. That keeps the ordering in one place. The tests then pass 0.001 instead of setting the scale themselves, and the manual reset between the two iterations of the four-retries test is no longer needed. That reset was there so beginIteration and the fault setup ran at the normal scale.

The reset happens after an EXPECT_TRUE on the wait, not an ASSERT, so it still runs when the wait times out. A later test in the same process therefore never inherits a shortened clock from a failed run. The default of 1.0 means existing callers behave as before. A test that wants to exercise the stall limit itself should set the scale before calling runSync and pass the same value, so that both the limit and the pauses shrink. I document that in a comment on runSync.

What the tests pin down stays the same. Four NO faults on FETCH still succeed with 5 live Docs, and five faults fail. A dropped connection still logs no "Will retry after" lines and one "ERROR: Unable to find message by sequence number". A failed fetch of the 1001:2000 batch is still retried twice and ends with 2500 Docs and 2500 latest DocRevs. Now those results come from the paths the tests name, not from a shortened stall limit.